The lookup key for zone and point codes is lowercased with the C library's case conversion. That conversion follows the program's current locale, so under some locales bytes other than A–Z may be folded. The key should then stop agreeing with the database, which ignores case for ASCII letters only. Keys must behave the same whatever locale the program runs in.

At present chiave joins zona and punto with a '\x1f' separator. It then lowercases every byte with std::tolower on the unsigned char value. That function consults the global C locale. With a single-byte locale such as Latin-1 active, accented uppercase letters in codes get folded too, and two codes the database treats as distinct could probably collapse onto one map key, or fail to match. The comment already says the database compares codes without regard to ASCII letter case. The key has to mirror exactly that.

Rather than switching to std::tolower with an explicit "C" locale object or setting the locale globally, I fold only 'A' through 'Z' by arithmetic. Every other byte, including the separator and any high bytes, passes through untouched. Then <cctype> is no longer needed. A test should pin down three things. An uppercase and a lowercase ASCII code map to the same key. A non-ASCII byte stays unchanged even after setlocale to a Latin-1 locale. The separator stays intact.